Tests can only bring up a private PulseAudio server once, for their whole lifetime. There is no way to make it die the way a desktop's sound server crashes or is stopped, nor to bring it back. So nobody can check that the program's sound recovers within seconds of the server returning, without losing the window or the rest of the song.

Today the test helper's constructor calls a private start(options) once and records the result in m_running. If the launch fails, it kills any half-started process. On success it saves and overrides PULSE_SERVER and PULSE_CLIENTCONFIG. The destructor restores those variables and terminates the server only when m_running is true, so "running" and "this process names the server" are one flag. That breaks as soon as the server can be killed mid-test: the environment must still be restored even though the server is down.

I will keep the Options in m_options so a relaunch uses the same folders and address. The launch becomes a private launch(). The public start() clears m_error, relaunches, and kills a failed attempt. The public stop() kills the process at once, as a crash would, rather than terminating it politely. A separate m_named flag tracks the environment override, and a private end() handles shutdown. The destructor restores the variables whenever m_named is set and then calls end(). end() does nothing if the process is already gone, which covers a test that stops the server and never restarts it.

The audio output side probably also needs to detect a dead stream and reopen it, which its comments about stream death and reopen timing suggest. The tests should pin down two things. Sound must be heard again within seconds after stop() followed by start(). A server that is missing or stopped must cost only a moment of sound, never the window or the rest of the song.